The progress window speaks only Arabic and is always laid out right to left, even when another language is chosen. Its text, its chart and its counts should follow the chosen language. The daily chart should run in the reading direction, with today at the far end and the count's axis on the side where reading starts, and the legend should name that side. Chart dates should follow the locale's day, month and year order. Arabic counts are also wrong past 100, so "103 times" takes the singular, and they should be fixed too. Without this the window cannot be read in any other language.

Right now the progress window fixes its direction with setLayoutDirection(Qt::RightToLeft), and every label, placeholder and accessible name is an Arabic QStringLiteral. Counts go through countInArabic. It gives one and two their own words, uses the "few" form when n >= 3 && n <= 10, and the "many" form otherwise. That test compares n itself rather than its last two digits, so 103 gets "103 مرة" where Arabic wants "103 مرات". Each grammatical count has its own helper, timesInArabic and answersInArabic.

I am moving the strings to tr() and dropping the fixed direction, so the window takes its direction from the language in use. Once the text is translated, the Arabic count rules belong in the translation's plural forms and not in hand-written helpers. So countInArabic and timesInArabic go. The timesInWords test can then no longer call timesInArabic. It has to read the count where a user meets it: the ConfusionMap tooltip for a confusion of «ت» with «ب», compared against its Arabic prefix plus the expected words. I am adding rows at 99, 100, 102 and 103. These pin the last-two-digits rule: 102 in the singular and 103 back in the plural. Whether the translation's plural rules really give these forms still needs checking once the .ts entries exist.

The chart is the harder part. I don't expect QtCharts to mirror a category axis because the widget is right to left, so I will order the days myself. In Arabic, today is the leftmost category. In English it is the rightmost. The count's axis moves to the matching side, and the share axis takes the other side. The test for each language should check four things. First, the axis categories read left to right as the days appear. Second, the bar values line up with those days. Third, mapToPosition puts category 0 to the left of the last category, so the list order really is the screen order. Fourth, the share line's x positions mirror each other (2 and 0 against 4 and 6). It should also check both vertical axes' alignments and find a QLabel whose text names the side, for example "Number of answers (left axis)". A scope guard sets the language back to Arabic so later tests are unaffected.

For the day labels I don't want QLocale::toString with the short format. In Arabic that can produce non-Western digits and left-to-right, right-to-left and Arabic letter marks between the numbers, and the chart places its labels itself. So I will take the locale's short date format and strip those marks. For the daily axis I drop the year. Where the year leads, as in Korean "yy. M. d.", it leaves with the separator after it. Elsewhere it leaves with the separator before it. When the year is kept, it is shortened to two digits. The format then goes to QDate::toString, which uses Western digits.

The edge cases to test are US month-first, French zero-padded, Arabic with its marks gone, German with its dot, and Japanese and Korean with the year first, in both the with-year and the without-year form.

One more change: an Arabic letter or a child's name set into a left-to-right sentence needs bidi isolation. Without it, the numbers and punctuation that follow join the Arabic run and the sentence shows scrambled. Arabic sentences need no marks, so the helper for this depends on the direction. The window's includes need QLocale, and the graphics code needs QRegularExpression.